OpenArchive on a member that is not an archive (plain text, a too-short file, an unknown version byte) should quietly return null. Today, for a directory archive, that case raises the "unsupported SAF format" assertion, and reading the bytes looks like an error. Only opening a top-level archive file of an unknown version should assert. Tests should be able to check that no assertion fires.

Right now LoadSafArchive reads the first four bytes and dispatches on start[1] to CArchive5 or CArchive6. Any other value calls AssertFailed(kUnsupportedSafFormat, ...). CDirArchive::OpenArchive goes through OpenSafArchive, which forwards to LoadSafArchive. So a member like script/start.txt, whose second byte is just text, triggers the assertion. I want that assert only when a caller explicitly opens a file as an archive. I'll move the dispatch into a helper that takes a flag saying whether an unknown version asserts. LoadSafArchive (ranged and a new whole-file overload) passes false, and OpenSafArchive passes true. CDirArchive::OpenArchive switches to the whole-file LoadSafArchive. The SAF in-place nested path probably already goes through the ranged loader, so it stays silent. The header declaring LoadSafArchive needs the new overload, which still needs checking.

The tests need a way to see assertions that aren't reported otherwise. The test helpers get an RAII counter that installs a counting handler through SetAssertHandler, zeroes the count, and restores the previous handler on destruction. Copying is deleted, because the count is a single global. The tests then pin down that OpenArchive returns null for plain, tiny and absent members and for a directory's text file, with zero assertions.